The end-time fuzz target can only run with Qt, because it reads its input through QString and a QLocale-backed time-text object. The game's time reading is moving off Qt, and the fuzzer should exercise that toolkit-free parser on raw UTF-8 bytes, still in both an Italian and an American style.

Today the fuzzer builds two QtTimeText objects from QLocale values, one Italian and one US English. It decodes the bytes with QString::fromUtf8 and calls parse on each. The Services interface now takes a concrete, const TimeText built from plain format facts. Elsewhere that object comes from timeFacts(QLocale), and the number fuzzer has already switched to std::string_view. So this target should hand the raw bytes over as a string_view and construct TimeText directly from literal facts. Calling timeFacts would pull Qt back in, which defeats the point.

The facts I spell out by hand are these. Italian uses 24-hour "HH:mm:ss", "HH:mm" and "dd/MM/yy". American uses "h:mm:ss\u202fAP t", "h:mm\u202fAP" and "M/d/yy", with the narrow no-break space that recent locales put before AM/PM. Both share the AM/PM and am/pm designators. Invalid UTF-8 is no longer replaced during decoding, so the parser must cope with arbitrary bytes itself. The rest of the loop, which skips a missing value and checks what it gets, stays as it is, so the fuzzer still aborts on any check it already had.